Rebuilding stock ("Regenerar Stock") from a document window is coded in the window itself. Only the open-order window has it, it deals with the held transaction by hand, and any other document window that wants the action would have to copy that code. The stock article service should offer it for any document window. The behaviour must stay the same. A held window must not keep the rebuilt stock rows locked while the user works, because a till selling those articles would wait. A window that already holds its rows must not count its own lines twice at OK.

Today the open-order window collects the note's distinct (almacén, artículo, color) rows. It then works the transaction out by itself, with DocumentoRetenido, ConflictRetry, Transaction and Statement. That is why it includes all of those. I want this logic in TServicioStocksArticulo, next to RegenerarStock and CrearFilas, taking the existing FilaStock list. The service looks at the connection's defaultTransaction. If the window is held and DocumentoRetenido::Suelta lets its engine transaction go, the rebuild runs in a short transaction of its own, kept in a unique_ptr because it only exists on that branch. Otherwise DocumentoRetenido::Completa moves the window's lines now, and the rebuild runs inside the window's transaction so that OK does not add them again. I considered reusing PasoRepetible. It does not fit: the rebuild must choose its own transaction, and it runs as one step taken once (ConflictRetry::UnaVez), not as a repeatable step.

I prepare PREGENERARSTOCKARTICULO once and set the three parameters for each row. Because FilaStock has typed fields, the window now skips lines whose warehouse, article or colour is null, and it dedupes on the typed fields instead of on QVariantLists. Tests should check three things. A held window releases its transaction and does not lock the rebuilt rows. A non-released window's lines are counted once after OK. Lines with a null key produce no call.